The drip table that feeds the ambient particle generator describes its fields only by ROM operand addresses (op_9194, op_923a, op_91ce, quick_217a0 and so on). Nobody reading the ambient-object code or its tests can tell which value is a gravity, a delay mask or a sprite attribute, and mistakes are easy to make and hard to spot. I want every field in the table to say what it controls: blown particles, drips, bubbles, and the falling drop's stages. Each field should read the same ROM data it does now, so behaviour stays unchanged.

Today DripTable is a bag of values named after the ROM addresses they are read from. Some names are grouped arrays, such as op_91ce with four words and op_923a with four attributes, and others are lone words and longs scattered across 0x91xx, 0x92xx, 0x94xx, 0x217xx, 0x22dxx and 0x22exx. The loader reads each one with read_word, read_signed_word, read_long or read_words, and the ambient-object code indexes into those arrays by position. The meaning lives only in whoever last traced the routine. The surrounding code is already moving to names, with AmbientKind and ParticleGenerator replacing raw kind numbers, so this table is the obvious next gap.

I give each field a name by what it drives, ordered by the generator's three kinds and the drop's life cycle. Blown particles get blow_tick_mask, blow_dx, blow_dy, blow_dy_mask, blow_vx, blow_ay_mask, blow_ay and blow_attr. Drips get drip_delay_mask, drip_delay_base, drip_dx_mask and drip_dx. Bubbles get bubble_delay_mask, bubble_delay_base, bubble_dx_mask, bubble_dx, bubble_dy, bubble_ay and bubble_frames. The drop gets drop_attrs, drop_gravity, splash_pause, spread_time and splash_life. The op_91ce array is really four unrelated words, so I split it into named scalars, including particle_mapping, which both blown particles and drips use. I could keep it as an array with index constants, but four scalars say more. op_923a, by contrast, really is four attributes, one per stage, so it stays an array as drop_attrs. Slot 0 keeps the OR with the word at 0x92A2.

I keep each field's width and signedness as it was, so blow_vx stays a uint32 read from a long. The table also loses several fields: op_2177c, op_21796, quick_217a0, op_217a8, op_22d9c, op_22d52 and op_22e4e go, and only splash_life and drift_speed are added. I still need to check in the loader which of those reads feed the two new fields and whether the others are unused or belong in another table. I must not drop a value the update code still reads.

Everything that touches these names has to follow: the loader, the ambient-object update code and the test fixture in make_context. A test should pin that loading a ROM puts the same words at the same addresses into the renamed fields, including the OR in drop_attrs[0]. It should also pin that the drip stage test still sees the four drop_attrs values in order. The defaulted operator== keeps comparing every member, so the table comparisons still check every field.